The gateway's broker connection states its own status in a separate way from the rest of the MQTT output. It hard-codes the status topic and the bare "online" and "offline" payloads, including a fixed will length of 7. Everything the gateway publishes, including the online status and the last-will offline status, should come from one shared definition of topics and payloads. That keeps the two from drifting apart as the output format changes.

Right now the client has its own gatewayStatusTopic helper that joins the prefix with "/gateway/status". The will is set with a literal "offline" and a hard-coded length of 7. onlineStatus builds a retained message with the literal "online" and no expiry. Meanwhile the gateway's topic helpers, owned-topic set and set pattern are moving into a shared mqttjson layer beside the new controller output. So the client would be the last place defining a gateway topic and payload on its own. If the shared status message changes shape (it is probably JSON now), the will and the online message here would quietly disagree with it and with the owned-topic set used for clearing.

I'll include the shared topics header and drop the local helper. Both the will and onlineStatus will take their message from mqttjson::gatewayStatus(settings, online), with false for the will and true for online. The will then uses that message's topic, the payload size and the payload bytes, instead of a literal and a counted length, and it stays retained at settings.qos. The hard-coded 7 was the fragile part: any payload change would have truncated or overrun it. A test should pin down that the offline will and the online status land on the same topic as the gateway status entry in ownedTopics. It should also check that both are retained and that their payloads differ only in the online state. Whatever the shared helper sets for expiry on the online message still needs a look, since the old one had none.